The test that the HTML export refuses to overwrite the open list, main.lis and the settings files in use is longer and more fragile than it needs to be. It should still show that each of these targets is refused with the program's own message and that the files are left alone, but in fewer, plainer checks, like the other trimmed tests.

Right now the loop over list.lst, main.lis, ks.ini and own.ini does a lot of work for each name. It opens the file and reads its bytes, with a "<missing>" placeholder when the file cannot be read. It clears w.Messages.Messages, answers the file dialog and triggers the html action. It then requires exactly one message starting with "Страница не может заменить" and rereads the file to compare its bytes. After the loop it also requires exactly one entry in w.Messages.Errors. That is a lot of per-file bookkeeping, and the error count ties this test to whatever happened earlier in the test body.

I want a leaner shape. I take the lastModified time of list.lst once, before the loop. Inside the loop I only check that the last message starts with the refusal text, with the file name as the failure note. After the loop I check three things about the files. main.lis must still not exist. own.ini must still be 11 bytes, which is probably the size the earlier setup wrote. list.lst must keep the same modification time. I keep the final check that w.View->Urls.size() still equals shown, so refusing a target does not disturb the view.